Selecting a row that belongs to a map layer in the study tree does nothing. Only study rows react when picked. Layer rows such as a field value in a vector overlay should run whatever the layer attached to them, for example highlighting the shapes that have that value, so users can explore an overlay from the tree.

In triggerTreeWidgetEvents, a selected row that has a pointer under Qt::UserRole is treated as a map-layer node and returned from straight away. The comment there says these rows have no selection action yet. The row-building code elsewhere is about to give nodes behaviour, with the context menu using their actionFactories. So selection should take the same pointer, cast it to GuiLayerSubNode and trigger every entry in node->layerEvents in order. After that it returns, so the study-row grouping search below never runs for these rows. This needs map/GuiLayer.h included.

A pointer that converts to null just returns. An event that throws should not escape a Qt slot, so I catch std::exception, log it with qWarning and stop at that event. I also log the row's text to std::cerr for tracing. The UserRole check stays the marker for layer rows. A test should select a layer row with two recorded events and confirm both fire in order. It should also confirm a throwing event is caught and that study rows still go through their groupings.